When the fit-distance command is given a joint job to update, it refuses. It tells the user to enter the fitted distances in [failure] by hand, because the job writer would lose the joint. Joint jobs are where the fitted characteristic distance is most wanted, so users should be able to write the distances straight into them. The joint's plates, rows, laminates and load must come through intact. A joint job that leaves its stations to the defaults should get stations that follow the new distance. No false "other laminate" caution should appear when one of the joint's plate laminates matches the coupons.

Right now update_job reads the job, reports any read errors, and then stops with exit code 2 as soon as job.joint.given is true. The refusal gives the writer as the reason. As I understand it, the job writer now carries the joint, so that reason no longer holds. The refusal has to go, and three things behind it need attention: the laminate comparison, the stations of the default grid, and whether the written job still reads back.

same_laminate compares a.plies with b.plies and a.materials with b.materials, index by index. A joint job keeps its laminates in joint.laminates, and its materials table holds other materials too, such as the aluminium strap. Comparing whole material tables would always differ, so the caution would fire for every joint job. I'll compare two ply stacks ply by ply instead: same angle and thickness, and each ply's own material constants looked up through pa.material[p] and pb.material[p]. Then the number or order of materials in either table no longer matters. A thin overload taking (job, coupons) keeps the one-hole case as it is. For a joint it returns true when any NamedLaminate's plies match the coupons' stack.

The grid is the subtle part. When a joint job gives no [grid], the reader puts the stations at the characteristic distance: the distance_step is the larger of tension and compression, or a tenth of the diameter when that is zero. If I change the distances and write the old grid back explicitly, the stations stay at the old distance and the job no longer follows it. The reader's default is now joint_default_grid(job). Before the distances change, I test whether the job's grid equals that default in angle_step, angle_low, angle_high, distance_step and steps. If it does, I recompute the grid from the updated job before writing. A user who wrote a [grid] that happens to equal the default will see it move too. That is acceptable, since it matches what the reader would have produced anyway.

A larger distance can push a hole's stations past its plate's strip, and then the reader would reject the file. So I render the text with write_job, read it back with read_job, and write the file only if it reads. If it fails, I report each error's key and message, say the file was left as it was, and return 2, which is the same code the old refusal used. The file on disk stays untouched. Checking beforehand with the reader itself is better than guessing at strip limits here.

One edge case: in the joint overload, the comparison indexes a.materials by the ply's material index, so that index must refer to the job's own materials table. That seems to be how the reader builds named laminates, but it is worth checking. The circular versus curve output after writing stays as it is.

The test should build a joint job whose skin laminate matches the example coupons and has a strap of another material, with no [grid]. It runs fit_distance_command on it and checks four things. No "caution" appears. The joint survives, with its plates, rows, layup, load and row count. The tension and compression distances take the fitted values. grid.distance_step equals the new tension distance, which proves the stations moved.